Two things go wrong around the settings window and session start. "Start with my session" is on from the first run, but nothing writes the autostart entry until the user presses Apply in settings, so a fresh install does not start with the session. Separately, if the session ends the program while the settings window is open, the spot the user dragged the window to is forgotten, although Cancel keeps it. The entry should exist after the intro's first-run choice, and the window's place should survive an ending session just as it survives Cancel.

Today frmSetiForm::WriteAutostart does everything inline. It fetches the platform Autostart service, calls Enable with ProgramFolder() plus "/" plus the kProgramFile name "OZRClock" when Settings.AutoStart is set, or Disable otherwise, and on failure builds an error box that includes autostart.LastError(). The intro's cmdNext_Click also needs to write that entry so the first run matches the setting. Copying the Enable/Disable choice and the path into the intro would let the two drift apart, for example on the program file name. So I am moving the decision into a shared core helper, FollowAutostartSetting, which returns an optional failure text. The settings form keeps its own message box around that text. The intro only writes the failure to the debug log, because a modal error on first run would be out of place.

Once the helper owns the path, the platform autostart and paths headers and kProgramFile are no longer needed in this file. The error message keeps the same wording. Only where the parenthesised reason comes from changes.

For the window place, ConfirmCancel already reads NormalTopLeftTwips(hWnd) into Settings.PX and PY, which is the position unless the window is maximised. The ending path needs exactly that, so I am pulling it out as a public KeepPlace and having Cancel call it. A core-side KeepSettingsWindowPlace calls it only when the form is loaded. A narrow SaveSettingsWindowPlace then writes just PX and PY. Changes the user has not applied stay out of the file, and only the place is stored.

On tests: in the intro test, after the first-run choice, the autostart fake should have recorded "enable " followed by the program folder and "/OZRClock". In the settings window test, drag the window, raise SIGTERM, let the program end, and check that the saved PX and PY equal the dragged left and top multiplied by 15. I still need to confirm that the termination path actually calls KeepSettingsWindowPlace before the narrow save.